The game logic is full of explicit casts that narrow every counter and coordinate update to 16 bits, plus copies made only to satisfy an awkward parameter type. This makes simple steps like bumping a counter or recording an explosion point hard to read. The code should read as plain arithmetic while keeping exactly the same 16-bit results.

Right now DropShips_Timer counts its loop with a std::int16_t and copies i into a separate std::int16_t just to pass it by non-const reference to drop_rod. drop_rod only uses it to pick Ships[i], so it does not need a reference or a 16-bit type. ExplodeX and ExplodeY are set through static_cast<std::int16_t> around roundHalfEven, and the same wrapping pattern repeats across the bonus, player-ship, rod and stage code. I do not want to drop the casts and let the values turn into plain int, because the 16-bit truncation and wraparound are part of how the game behaves. So the fields should probably be a 16-bit value type that narrows on assignment and on ++, -=, and similar operations. The call sites can then drop the cast, and joystickDirection can take that type directly.

drop_rod becomes an int taken by value, and the loop index becomes int. Its range of 1 to 7 fits either way. Tests should check that explosion points match the old cast results for negative and out-of-range coordinates. They should also check that counters such as RadiationLevel and NextBullet still wrap at the 16-bit limits, and that drop_rod still fires for each active ship that is not exploding once it reaches kTopStation.